Finding the search forms of pronunciation corrections slows down badly on long forms. The present search can take time roughly proportional to the text length times the form's length on repetitive text. A long run of one letter, or a repeating two-letter pattern, is enough to trigger it. Since correction lists and input text may come from users, one long entry can stall processing. Long search forms should be found in time that stays linear in the text. Results must not change: occurrences are still found left to right, without overlap, and only when they lie wholly in the searched range.

Searcher currently runs Horspool over UTF-16 for every needle. Its skip table is indexed by the low byte of a character and holds the shortest skip among characters sharing that byte. Skips are clamped to 0xFFFF because the entries are quint16. For short needles this is fast. For a needle like forty 'a's followed by 'b', though, scanning a long run of 'a's gives a skip of 1 at almost every position. Each alignment then compares nearly the whole needle, so the cost grows with the needle's length. Periodic text such as "abab…ac" does the same. That is the quadratic case I want gone.

I considered adding a good-suffix rule to get full Boyer-Moore, or using a two-way search. Both are more code and harder to get right than Knuth-Morris-Pratt. KMP never moves back in the text, and its failure table is a single vector built in one pass. I keep Horspool for needles up to a LongNeedle threshold of 32, where its skips pay off. Above it, the constructor builds m_border instead of the skip table, and find hands off to a findLong path. Because Horspool then only sees needles of at most 32 characters, the 0xFFFF clamping can go and the skips can be stored directly as quint16.

Semantics must match the existing contract. To keep occurrences non-overlapping and leftmost, I reset the matched count to zero after each full match rather than falling back through the border table. With a 40-'a' needle over 100 'a's, that yields matches at 0 and 40 and leaves 20 'a's. For the return value, a partial match still open at `to` may finish beyond it. So I return `to - matched`, which is probably what the caller uses as the resume point. I still need to check how callers consume that value, to confirm this agrees with what the Horspool path returns.

Tests should pin down a long form that occurs twice, with a near-miss prefix before the first occurrence. They should also cover a long form over a run of identical characters, where overlapping occurrences must collapse to non-overlapping ones. The benchmark or fuzz text should gain long periodic stretches so the long path's worst cases are exercised.